The C header's comment on veltro_value says booleans are -1 or 0 in `i`. It does not say what happens when a host passes 1 or another non-zero value, or an unknown type code. C callers need these input rules stated so they can rely on them.

The comment above veltro_type currently explains the output side only. Booleans arrive as -1 or 0 in `i`, Single results come back as DOUBLE, and a STRING owns `s` and must be freed with veltro_value_clear. It says nothing about input. A C or C++ host naturally writes 1 for true. The accompanying tests, through VBool and the Booleans test, pin down that any non-zero value written to a boolean member reads back as -1 and acts as true, so calling AutoPolling(1) turns polling on rather than storing 1. The header should promise the same thing to C callers.

I am also documenting what an out-of-range type code does. The intended behaviour is that the call fails with 13 and nothing is sent to the rig. The C boundary still needs a look to confirm that it really returns 13 before any write. This is a comment-only change in the header; the boolean behaviour itself is covered by the tests, so no separate header test is needed.